Re-dating a calendar template to a start year and month can go wrong at the edges. A start year of 2147483647 should not overflow when later months roll into the next year, and a start year of 0 should not be accepted either. Out-of-range start years should leave the calendar's year and month exactly as they were. The last valid year, 9999, should still roll over correctly.

ShiftToStart takes a start year and month and moves the stored month forward from there. A month past December carries into the next year, so 2025/11 with stored month 3 lands on 2026/1. The existing cases only cover ordinary years. Nothing pins down what happens when the start year is INT_MAX, where the carry probably overflows int, or when it is 0. The export command line is being limited to years 1 to 9999, but the calendar should defend itself too, not rely on every caller checking first. I want a start year outside 1 to 9999 to be refused quietly, leaving the year and the stored month alone. I don't want the year clamped or wrapped.

The carry from 9999 is the edge case. 9999/12 with stored month 2 still has to produce 10000/1, because only the start year is limited, not the result. The tests will check three things: 9999 rolling into 10000/1, INT_MAX leaving the year as it was before the call with month 2, and 0 leaving the year as it was with month 1. Because the year can now stay at its earlier value, the day count should be compared against DaysInMonth of the calendar's actual year, not the expected year.